Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Reformat them to the formatter's 100-column style so the formatter check passes and later changes don't pick up unrelated whitespace noise. No behaviour change.

This file's header comment has a first line longer than 100 columns. The return in SetAlphabet, which picks Nucleotide when there are no residues or when 4 * nucleotides > 3 * residues, is also too long. The other touched files have the opposite problem. Statements such as the guessedProtein increment in RunPairs, the PosteriorBanded assertion, AlignPiece's parameter list and the substr calls in AlignOne are broken early and would fit better when packed up to the limit. I only want to run the formatter over them, not rewrite anything by hand.

The main risk is changing meaning by accident. I will check that the ternary in SetAlphabet keeps its operands and precedence, just split before the colon. I will also check that the notes text and its spacing stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing.